The faulty test file system takes effect today by making itself the process-wide current file system while it exists and putting the previous one back when it is destroyed. Any code running in the process during that window goes through the fault injector, and the fault tests depend on a global. I want the faulty file system to reach only the writer, reader, storage or file objects that a test hands it to. Fault tests should state their target explicitly and stay isolated from everything else in the process.

Right now the CQuorFaultyFileSystem constructor calls QuorSetFileSystem(this) and keeps the old pointer in m_previous, and the destructor puts it back. A writer or reader made with CoCreateInstance probably asks for the current file system, so it picks up whatever is installed at that moment. That works, but it is a swap of global state. It is also only correct while nothing else in the process uses the file system during the test's scope. Threads are already involved: a writer has its seal thread.

I would rather pass the file system in. CQuorMediaFileReader gets an explicit constructor that takes a CQuorFileSystem& and defaults to QuorPosixFileSystem(), so programs keep the real one. The writer probably needs the same kind of constructor, and that still needs a check. To build these objects from tests, QuorCreateObject becomes variadic and forwards its arguments to the constructor. Inside the faulty header, a small template QuorNewObjectOver<TInterface, TObject> creates the concrete object over a given file system and returns it through the interface. That means the header now pulls in gtest and QuorUnknownImpl.h. With no global install left, the destructor and m_previous can go. The catch is lifetime. The faulty file system must outlive whatever it was handed to, or that object's files must be closed first, and the header comment has to say so.

Callers need updating. The test helpers get NewWriter(fileSystem) and NewReader(fileSystem) overloads. The writer fault test's Record and the reader fault test's Play take the file system as a parameter, and the baseline play passes QuorPosixFileSystem(). The tests should confirm that a fault armed on the faulty file system still reaches the object it was handed to, and that the baseline run over the real one still reads all 8 samples and is authentic.